Negating the smallest INT or BIGINT value, for example `-I` on a row holding -2147483648, silently wraps instead of failing. SQL Server raises error 8115 there and stores nothing. We should match that. A literal written negative, like `SELECT -2147483648`, must still work.

Today Factor reads the leading sign tokens, calls Primario for the operand and returns it with desde moved back to i. When the operand is an integer, nothing checks that the negated result still fits the operand's width. Only the negative side of the range is one wider: the opposite of the least value overflows and wraps. The right place for the check is here, after Primario. I can reuse EnRango over i to r.fin with r.largo, which probably applies the same range check that other arithmetic already uses to raise 8115.

The check applies only if some token between i and j is a "-", and only if the primary itself is not a Numero token. A literal such as -2147483648 has to be read as negative rather than negated, otherwise it would be refused. I use any_of over the sign tokens rather than counting them. The tests should cover -I and -G on the minimum rows, failing INSERT…SELECT and UPDATE that leave the table unchanged, -I on max, 1 - -I, and the bare negative literal.